The fake hall used in tests only sends the table's start data when a client registers a room. A client that joins through match sign-up registers a match instead, so it never gets start data and cannot reach a table in tests. Make the fake hall answer a match registration the same way as a room registration. Also, two test files each build start data with their own copy of the same helper. Share one helper across the tests.

Right now FakeHall::Serve answers a Post frame with a CopyData frame carrying startData, but only when the message is app_msg::kHallRegisterRoom and startData is not empty. A client that goes through the match flow posts app_msg::kHallRegisterMatch, and that falls through with no data sent. So a match-path test would hang waiting for its table. The smallest fix is to widen that one branch to accept either registration message. I'll keep the same reply and the same non-empty guard. A separate match branch would copy the frame-building code for no gain, because the hall hands back identical start data either way.

Two test files each define their own StartData, with different default arguments. I'm moving one version next to the fake hall so both can share it. It builds room and table records, four 320-byte user records for users 1001–1004 at chairs 0–3, and a zeroed text block. It takes explicit roomId and tableNumber with no defaults, so existing callers must now pass them; the reconnect test changes to StartData(1, 1). That test's old helper could also add a look-on user. The call I'm changing passes no look-on user, so that case is dropped here. Any other caller that relies on look-on or on the defaults still needs a look. A test should register a match against FakeHall and check that the client receives the start data and reaches its table.